Each calculator page (LM317, constant current, LED series resistor) keeps its own hand-written code for reading its stored settings and data file without widgets. It also has separate code for saving them, loading them and checking them. These copies can drift apart in keys, defaults and limits. Each page's stored values should be described once, so that every path agrees.

Today the LM317 page writes [LM317-Berechnung] in speichern() with one call per field and reads it back in laden(). It also has a static lesen() that fills a Gespeichert struct of strings and indices with a Tjmax default of 125. Separately, datenLesen() and datenPruefen() handle the Rthjc/Rthja values of every housing. Each of these repeats the key names, defaults and limits. The LED and constant-current pages have the same pattern. I want one static description per page, reached through ablage(), that returns a Seitenablage of the page type. I prefer this to patching each reader, because otherwise every new field means touching four places.

The description lists every key with its first-start value and its widget binding. It also lists the thermal numbers per housing, each within the limits of grenzen::LM317ner_E_Rthjc or LM317ner_E_Rthja. A final step fills the thermal fields from the numbers of the selected housing. The edge cases I have to keep are these. Isoliersch is applied as stored, with no rule for a negative index. Tjmax comes from the Optionen section and is only read, because the options dialog writes its own text of it. Callers of lesen() and datenLesen() probably need updating. Tests should check that the defaults and limits match the old behaviour and that a save and load round trip holds.